The result code's encoder and decoder are hard to read and easy to break. Their layout lives in bare numbers (28, 14, 56, 60, 80, 110, 112) repeated on both sides. The digit-to-bits and bits-to-digit steps are also copied here and in the time code and the submission code. Nothing ties these numbers to the marker lengths or to the code length, so a change on one side can quietly break decoding. I want the layout named and explained once and checked when the code compiles, with the shared bit helpers used everywhere. The codes produced and accepted must stay exactly the same.

Today `Codirovka` builds the result code in stages. The checksum becomes seven decimal digits of four bits each through the local `appendDigitEntry`. Those bits are flipped where `kScrambleMask` has a '1', permuted by `P`, and their halves are swapped when `y[0]` and `y[14]` are both '1'. Then come the block marker and eight random fill bits. The result is cut into four 14-bit blocks, each followed by a fill bit, and then the value digits and the value marker are added. That is cut into ten 10-bit pieces with fill bits, followed by the fill marker, a 4-bit group permutation and the end marker. `Rascodirovka` walks the same stages backwards. Every stage boundary is a literal, and the mask loop and the half swap are written out twice.

The problem is not a wrong result but fragility. The literals 80, 110 and 112 only make sense as sums of block sizes and marker lengths. If a marker or a block size changed, the encoder and decoder could drift apart without any error. The time code and submission code also carry their own `digitBits`, `bitsValue`, `flip` and hand-rolled LSB-first loops. So the first bit is least significant in one convention implemented four times.

I will name each boundary as a constant derived from the ones before it, with a comment describing the layout from the inside out. The constants are `kChecksumBits`, `kPairedBits`, `kBlockBits`/`kBlockCount`, `kValueAt`, `kValueMarkerAt`, `kPieceBits`/`kPieceCount`, `kFillMarkerAt` and `kEndMarkerAt`. I will then add `static_assert`s that tie them to `kBlockMarker`, `kValueMarker`, `kEndMarker` and `6 * kResultCodeLength`. That way a size change fails at compile time instead of at decode time. I considered only replacing the literals with constants, but without the asserts the constants would just be literals with names. The bit helpers (`flipped`, `lsbValue`, `digitBits`) belong in the shared codes header beside `symbolsFromBits`, which can use `lsbValue` itself, rather than being copied again. I will also expand the comment on `Inputs` so the short names D, J, N, q, f and c(i) are explained.

The mask flip and the half swap become `applyScrambleMask` and `swapChecksumHalves`, and encoder and decoder call the same function. This only works because each one undoes itself. Flipping twice restores a bit. For the swap, after exchanging the halves the new `y[0]` is the old `y[14]`, which was '1', and the reverse also holds. So the condition still holds and a second swap restores the original. I will put that argument in the comments, since it is what makes sharing the function valid.

A few edge cases need care. I will replace the fixed eight-iteration fill loop with filling until `y` reaches `kPairedBits`. After the 28 checksum bits and the 20-bit block marker (implied by the assert), that is still exactly eight `random.bit()` calls in the same order. So output from a given random stream must not change. The loops that ran to 28 over the permutation will use `P.size()` or `Pinv.size()`. I need to confirm that both tables have 28 entries, otherwise those loops would change meaning. The validity checks (digit above 9 means reject, and the marker comparisons) must keep returning `kRejected` exactly as before. The 10-bit halves of the block-marker check are left as they are.

For tests, I want a fixed-seed golden test showing that `Codirovka` produces byte-identical codes before and after. I also want round trips through `Rascodirovka` for several results, including the extremes. A corrupted end marker, fill marker or value marker should be rejected. Separately, `lsbValue("0110") == 6` and `digitBits` should round-trip through `lsbValue` for all ten digits, and the time and submission codes should still decode their existing samples.